Several test files use a bare `if (cond) EXPECT_...(...)` with no braces, including this file's character-scan tests. GoogleTest's assertion macros probably expand to an if/else form internally, so compilers can warn about an ambiguous else at these spots. That clutters the test build and may fail it where warnings are treated as errors. The tests should compile cleanly, with every conditional assertion clearly bound to its condition and no change to what is checked.

In this file, three conditional checks hang straight off an `if` with no braces. One is in `ExpectSameCut`, comparing `LineTextFormOf(b.LineText())` with `TLineTextForm::kAscii` when `a.OneByte()` holds. The others are in the two `CharacterScans` tests, comparing `c.Line().Bytes()` with `kept.data()` and `b.Line()` with `g.LineText()`. Each assertion expands to a statement that probably carries its own if/else, so the outer `if` sits over a hidden `else`. That is the classic dangling-else shape, and compilers flag it.

The fix I want is to give each such `if` its own braced block. I will do the same across the other test files that share the pattern. Some of those assertions have a streamed message after them, such as `<< Utf16ToUtf8(c.key)` or `<< k`; that has to stay inside the block with its assertion. Two cases need a little care. In `FastRoad`, the `if` governs a `for` loop of `EXPECT_FALSE`, so the braces must wrap the whole loop. In the word-cloud and viewer tests, the `if` sits under an unbraced range-for; I only need to brace the inner `if`. I prefer braces over disabling the warning because the warning is useful elsewhere, and braces make the binding obvious to readers.

Nothing about what is asserted changes: the same conditions guard the same expectations. So no new test is needed. The proof is that the suites build without the ambiguous-else warning and still pass as before.